The BBApp, CpnApp, EvApp and GiftApp report exports are still stubs that only return the not-built result. Only the payment report returns journal rows today. Callers of these apps need the same thing: the journal records for their app between two dates, handed back in one block that FreeReportData releases. Without it, operators cannot pull reports for those applications.

Right now CJunomat::PayAppReport is tied to payments. It checks the arguments, calls ReadPayments to get a std::vector<PayAppResult>, mallocs records.size() * sizeof(PayAppResult), copies the rows in, and sets rowCount to the vector's size. Each of the other report exports would need its own copy of that method and its own typed reader, which would mean four near-duplicate bodies. The allocation and copy steps don't depend on the row type. Only the journal table and the record layout differ. So I'm replacing the method with one Report(JournalTable, from, to, rowCount, void** rows). It calls a ReadRecords that returns the raw bytes plus a separate row count. CheckReport already accepts a const void* const*, so I can pass rows straight through without the cast. The block now takes the byte length of the vector, and rowCount takes count rather than the vector size. I still allocate only when count is nonzero, so an empty range leaves *rows as nullptr.

The exported functions get a small template that takes a typed Record** and reinterprets it as void**, and each stub maps to its JournalTable value. The header needs journal_records.h for JournalTable. Whatever calls PayAppReport now will probably need a look so it calls Report with the payment table instead. A test should cover several things. It should check that each table's rows come back with the right count and the expected byte size, and that an empty range gives zero rows and a null block. It should also check that a from later than to is rejected.